The CGI barcode service can encode GS1 element strings and plain data, but it has no way to produce a GS1 Digital Link symbol. A user with a Digital Link URI wants `gs1dl=1` to check the URI and encode it as plain data. A user with bracketed element strings wants `gs1=1&dl=1` to encode the canonical URI instead, and `dl` may also carry a custom stem. Either way the symbol should read back as exactly the URI, as ordinary ]d1 data with no FNC1. Tildes in the URI must stay literal, so phones and general scanners open the link.

The data-switch test holds a table of queries. Each row gives the tilde data the query should equal, the symbology identifier zxing reports, and the text read back. For every row the test builds the symbol from the query and from the tilde data, compares them, and reads the result with zxing. It then decides whether a UTF-8 ECI should appear by searching the tilde data for "~7000026" anywhere. That check was fine while every tilde string came from escapes the service wrote itself. It stops being fine once a URI with literal tildes enters the data.

A Digital Link URI has to be encoded as plain bytes. It must not start with FNC1 and must not get a GS separator between elements, so it reads as ]d1 and not ]d2. Every '~' in it has to be doubled in the tilde form, or the encoder would treat "~1" as FNC1 and "~7000026" as an ECI. So for a URI such as one ending "#~~7000026", the expected tilde data holds "~~~~7000026". The old substring search would find "~7000026" inside that and expect an ECI that is never emitted. I am anchoring the check instead: an ECI counts only when the tilde data begins with "~7000026" or with "~1~7000026". That matches where the service places the escape, at the front of the data or right after the leading FNC1.

The new rows cover several cases. One is a plain gs1dl URI. Another is a URI full of tildes, including a query value "~1" and a fragment carrying "~7000026". A third is gs1dl combined with utf8, gs1 and gssep, which should all be ignored for a URI. That row carries an extra field, "&mode=4", probably a setting added on the tilde-data side so that both symbols match. Two rows cover `dl`. One is gs1 with dl=1 on the medicine pack, which should give the canonical id.gs1.org path with 17 moved into the query. The other is a custom stem containing '~', with an (8003) value whose '(' is written ~X28 and must appear percent-encoded as %28 in the URI.

Beyond the hand-picked rows, I want every valid element string set to be exercised. The translation test already keeps a list of valid bracket strings. Rather than keep a second list, I am moving it into a shared header with a `digitalLink` field, and the translation test switches to it as well. The new test then loops over every row that has a URI. For each, it builds with "gs1=1&dl=1" from the bracket data and with "gs1dl=1" from the URI, and requires identical pixels. It also requires that zxing reports ]d1 with bytes exactly equal to the URI. Comparing pixels proves the two paths agree without asserting any internals.

The loop skips rows whose URI is empty, for example element strings with no primary key. That skip could silently hollow out the test, so I count the symbols and require at least 10. Both builds use xdim=3, probably to keep the symbols easy for zxing to read.

Other pieces have to agree with this test. The shared header must exist and have its `digitalLink` values filled in. The request handling for gs1dl and dl must exist. The reader and writer behind them, which the benchmarks call as ReadGs1DigitalLink and WriteGs1DigitalLink, need to be in place. The browser page also reports digitalLink and a digitalLinkDetail message, which its own test checks as well.